The header comment for the landscape scene has drifted from what the scene does. It calls the box "small", says its reflection sits "in the top", and lists the lights in detail. It should be a short, accurate summary so readers can trust it.

Today the comment describes a noise terrain around a marble pedestal with a translucent mirror top, and a "small" marble box rising and falling above it. It says the box's reflection is "in the top". It also spells out that render is lit by three coloured lights circling the look-at point plus one white directional light. The init, display-list and track description still holds: "dry_grass.png", "marble.jpg", 1023 × 1023 quads, and the "scp" track. So I keep that part, along with the units and the ownership note that the SyncState is borrowed. I change "live until exit" to "kept until exit".

I am rewording rather than adding more detail. The reflection should be described as confined to the mirror, which is the visible point. I am dropping "small" and the light list from the overview, because light behaviour is better pinned by the companion tests on the circling coloured lights. The white directional light is probably still in render, but I would rather not restate it in a summary. That test file is also gaining a check that the scene answers `height_at` without a window, relying on construction making no GL calls. The header comment should not contradict that.